The benchmarks keep the estimator quiet by pointing standard output at /dev/null with a file-descriptor guard held around construction and around the timed loop. That is a process-wide side effect. It can hide anything else that writes to stdout while the guard is held, and it ties the benchmarks to that redirection trick. The estimator can now be told directly where its console lines go. The benchmarks should build it so that it prints nothing, without touching stdout at all.

In this benchmark, `estimator(bool robust)` holds a `SilencedStdout` while it constructs `GrabPoseEstimate` from the project config. `run` then wraps the whole benchmark loop in another `SilencedStdout` scope, so that `PclProcessFunc` or the chosen entry point does not spend timed work writing to the terminal. The other users of the estimator (the ROS `Estimation` wrapper, the test support helpers and the other benchmarks) are moving to a constructor that takes a `litterpose::ConsoleSink`. With `ConsoleSink::none()` the estimator produces no lines in the first place, so there is nothing left to redirect. I'll pass `ConsoleSink::none()` to the constructor here as well, drop the `silenced_stdout.h` include, and remove the extra scope around the loop. I'll add a short comment explaining that the benchmarks want no console lines because they time the work.

I prefer this to keeping the descriptor guard because the guard only hid the cost of formatting. A none sink probably skips the output altogether, which likely makes the timing closer to the real computation. The guard also flipped global state around code that google-benchmark itself might write from. The per-iteration reset of `*work` and `pass_ajust_value_` stays exactly as it is under `PauseTiming`. Once every user has moved off `silenced_stdout.h`, it may be removable, but that still needs a look. A quick check for this change is that the benchmark prints nothing from the estimator during a run.